On zoomed-out time scales the plan should draw the line for the last mark of each column, but near the calendar's limits this appears to go wrong: around the last representable day for weeks and months, and before the first day for months. These views should behave like any other date range.

TPlan::prevMonthEnd clamps `day` whenever startDate plus `day` goes beyond kLastDate + 1. It clamps to floor(kLastDate + 1 - s) + 2, which is up to three days past the calendar's end. It then scans back only endsSpan(quarter) days. My guess is that endsMonth and endsQuarter never match a day beyond kLastDate. If so, part of that short window is wasted, and the real last month end can fall outside it, so the function returns -noDay.

I'll clamp to one past the last valid day as soon as s + day exceeds kLastDate, using floor(kLastDate - s) + 1. I'll also widen the scan by two extra days so a boundary month end is still reached. This is simpler than working out exactly how far the old clamp overshot. The weekly path near the end, and the monthly path before the first day, probably need the same check. The tests should pin those three cases: weeks past the last day, months before the first day, and months past the last day.